When the partial file of a session recording can no longer be written (for example, the disk is full), the record indicator still reads "Recording session.qtr" as if all were well. The indicator should say at once that the recording is in memory only and not on disk. The reason should be available on hover, and the normal text should return when writing catches up.

Today updateControls sets RecordLabel only from recorder_->recording() and recorder_->target(). It shows "Recording %1" with the target's file name, or empty text when not recording. The player reacts only to recordingChanged, so nothing on this side knows when the recorder's partial file falls behind. The recorder now keeps a problem() string, empty while the file keeps up, and emits problemChanged when that state turns on or off. I connect that signal to updateControls as well, so the label redraws exactly when the problem starts or clears, with no polling.

In updateControls I compute the file name once. I treat a non-empty problem() as being behind. While recording and behind, the label reads "Recording %1 in memory only: not on disk". Otherwise it keeps the plain "Recording %1" or empty text. The tooltip carries problem() itself, which becomes empty again once the file catches up or the recording stops. The recorder clears the problem on completion, so a stopped recording never leaves the warning text behind. A test should check that the indicator text contains "not on disk" after a write hits a size limit.